When a pair's action is a copy onto a side that does not have the file, the sync engine still goes back and re-checks the pair before acting, as it does for copies that overwrite and for deletes. This costs a redundant stat per such file and slows large syncs where many files exist on one side only. Only actions that replace or delete an existing file should be re-checked.

In SyncFiles the engine returns FilesOutcome::Redecide for any pair first seen from a listing (eSeen == PairSeen::Listed) whose action is Copy or Delete. That way an old listing never decides what overwrites or removes a file. But a copy whose target side had no file (pTargetAttr is null) overwrites nothing. Re-checking it only adds a GetAttr call. The rename at the end of the copy already refuses to replace a file that appeared in the meantime, and in that case the pair is decided afresh, so a file created concurrently is still protected. I narrow the condition to a copy that has a target attribute, or a delete. I don't exempt all copies, because an overwrite based on an old listing is exactly what the re-check is there to stop.

The existing test OnlyPairsWithAnActionAreLookedAtAgain should gain a file that exists only in "1". Then nCopied1to2 becomes 2, and GetAttr must be called zero times on "*/only". The existing single look at "newer" must stay as it is. The comment above the test also needs updating, and so does the comment in the engine.